The monitor grows without limit over a long session. Every request and reply adds lines, and nothing is ever dropped, so memory keeps climbing. The monitor should keep only a bounded number of its most recent lines. The top line should say how many older lines were dropped. The save entry and a failed save should tell the operator about the limit instead of claiming the monitor keeps everything.

Today AddMonitorLine inserts the text plus CR LF at the end of the document, then puts the caret there and scrolls. Nothing is ever removed. I'll cap the monitor at kMonitorLines, which is 10 000 lines, about 6 MB at roughly 600 bytes a laid-out line. I could compute the excess from MonitorText() and reset the whole text, but that rebuilds the document on every append. Instead TrimMonitor removes only the surplus blocks with a cursor. The text ends in CR LF, so the last block is empty and the count needs one subtracted. The undo stack is off, so removed text isn't kept.

The drop line is the first block, and I tag it with a user state so I can recognise it. If the monitor is cleared or set afresh, the tag is gone, so monitorDropped_ restarts from zero. After trimming, the cursor must move back to End, because removal shifts positions. A multi-line append can push out several lines at once. The test should pin the exact count text, including the singular "1 earlier line dropped", the first surviving line, the caret at the end, and the fresh count after clearing. The save-log tool tip and the failure message also need to state the limit.